The stored date format "yyyy/MM/dd" is parsed in many places, and each one spells out the format string or wraps it in its own local helper. Reading a date from text should go through one shared routine. That keeps the format in one place and stops the call sites from drifting apart.

This file has a private helper, dateOfText, that calls QDate::fromString with "yyyy/MM/dd". It is used when GRD教員コマ checks the first date of a teacher's week. Other files do the same work inline or through their own wrappers, and there is already a dateText that writes dates in that form. A shared dateFrom is the counterpart that reads them. So I drop the local helper and call dateFrom(firstDate). The rest stays as it is: week.firstDate is still set only when the parsed date is valid, otherwise it is cleared, and firstWeekday still defaults to 1 when it falls outside 1 to 7.

Here I only need to check that this file already includes the header that declares dateFrom. In the other files, the inline fromString calls move over to dateFrom as well. A test should confirm two things: that dateFrom returns the same results as fromString with "yyyy/MM/dd" for both valid and malformed text, and that an invalid firstDate still leaves week.firstDate empty.